The NOTE label in the Optional Fields dialog is a fixed 255-twip strip. With larger desktop fonts its wrapped text gets cut off. The note should always show in full, with the buttons and window moving down as needed. This warns that deleting a field deletes data.

The frmOptionalFields constructor places lblNote at a fixed 6495×255 box and turns on word wrap. Wrapping alone does not help. The label keeps its height, so when the desktop font needs a second line, that line is clipped. The Save and Cancel buttons sit just below at a fixed top, so there is nowhere for the text to grow. frmCustomValues has the same note-above-buttons layout and needs the same fix.

I'd rather not enlarge the label's box in each form. That only guesses at a font size. I'll use a shared helper, fitNote, declared with the other placement helpers. It takes the label and the widgets below it, measures the lines the font actually needs, and shifts those widgets and the window down by the extra height. It also sets word wrap itself, so the per-form setWordWrap call goes. I'll call it after cmdSave and cmdCancel are placed, since they must exist first. A test should check that with a large font the note's height fits its wrapped text. The buttons should sit below it, inside the window. With a normal font the layout should stay as placed.